The touch handler code puts conditional bodies on the same line as their `if`, so `CC_SAFE_RELEASE` calls in `initWithDelegate` and the destructor sit beside their guards. This breaks the project's layout convention and makes diffs and breakpoints awkward. Bring these spots in line, with no change in behaviour.

Right now `CCTouchHandler::initWithDelegate` and `~CCTouchHandler` each release the old delegate through `CC_SAFE_RELEASE(objectOf(m_pDelegate))`, guarded by `if (m_pDelegate)` on the same line. The logic is fine. The retain happens only when the delegate actually changes, so re-initialising with the same delegate neither leaks nor double-releases. The destructor drops whatever reference is still held. The only problem is form. Single-line `if` bodies don't match how the rest of the codebase is being laid out. The same sweep covers the accelerometer, the text field and the scroll view, so this file should follow suit.

I'm only moving each guarded body onto its own line. Adding braces or dropping the redundant `m_pDelegate` check would be a separate decision, and the check is harmless. The ordering of retain before release and the `delegate != m_pDelegate` guard must stay exactly as they are. Nothing new needs testing. Existing coverage of repeated `initWithDelegate` calls and handler destruction should pass unchanged.